When a regex search produces a very large result, for example a million matches, the match-result table keeps every cell's text in one buffer. Showing those rows in the report list still means copying each cell into the list's own per-row storage. That doubles memory and spends time converting text the user may never scroll to. The list rows should read the table's cell text directly, without a copy. A table that goes on growing must not change what rows already handed out see. This keeps huge results responsive.

Today MatchResultTable owns `text_` and `cellEnds_` directly. `rowCount()` divides `cellEnds_.size()` by `columns.size()`, and cells are appended row by row. Nothing outside the table can hold on to those cells. The report list's rows keep a `QStringList` each, so filling the list copies every cell. The list side is gaining a shared ReportCellSource that rows can point at with a row index. For that to pay off, the table's cells need to be a separately owned object that can be handed out by shared pointer.

I move the buffer and the end offsets into their own class, MatchResultCells. It knows its column count, row count and how to return a cell, giving "" out of range. The table keeps a `shared_ptr` to it and exposes `cells()` as a `shared_ptr<const MatchResultCells>`. I could hand out a raw reference or pointer instead. That would tie the rows' lifetime to the table, which the caller may rebuild or drop while the list still shows old rows. Shared ownership avoids that.

Sharing brings a problem with appends. An `AppendCell` after `cells()` was taken must not change what the holder sees. So writes go through `WritableCells()`, which probably copies when the cells are shared, or creates them on first use with the current column count. That is also why columns must be set before appending. `ReserveRows` gains an optional `textBytes` so the text buffer can be sized too. When `cells_` is null, `rowCount()` returns 0.

Tests should pin down these cases:
- a table with no cells reports zero rows;
- cell lookups out of range return "";
- a snapshot taken from `cells()` keeps its row count and texts after further appends;
- reserving and appending give the same cells as before.